The label settings code addresses its properties by bare integers, 8 through 14, in both the getter and the setter. The header only records which field goes with which number in trailing comments, and tests keep their own copies of the numbers. The mapping should be defined once, by name, so that the settings code, the window and the tests all agree and cannot drift apart.

Right now TransLabelSettings::get and set each switch on the literal indexes 8 to 14: caption, textEffect, font, textColour, hAlign, wordWrap, vAlign. The only place in the header that ties a number to a field is the "// 8", "// 9" comments on the struct members. The label test declares its own constexpr kCaption, kEffect and so on with the same values. If any of these copies goes out of step, a property silently reads or writes the wrong field.

I'll give the struct static constexpr int names for each index, with the same values. Then both switches can use them, and the number comments on the members can go. The comments that describe what each value means stay. The clamping is unchanged: textEffect stays clamped to 0–3, and the alignments to 0–2. I'm doing the same for ButtonSettings and EditBoxSettings so every settings type follows one pattern. The test drops its local constants and refers to the struct's names through an alias; kEffect becomes kTextEffect. The window code probably still uses raw numbers and needs a look. Behaviour doesn't change, so the existing get/set and clamping tests should pass unmodified apart from the renamed constants.